The fake applesmc tree used in tests cannot simulate the driver being unloaded and loaded again, and it cannot make a fan or temperature file fail the way a refused key does. The transport now rebuilds its key map when the driver's files are recreated and retries keys that time out. Tests need a fake that can reproduce those situations so that the new behaviour can be checked.

FakeApplesmcTree implements ApplesmcFiles. It serves the index files, the fan files and the sp78 temperature files over a KeyTable. refuseData only makes key_at_index_data of a key fail with an error. The interface now requires instance(), which the real sysfs tree answers with the folder's inode number and SharedIndexApplesmcTree forwards to the tree it wraps. The transport rebuilds its map when that value changes. The fake therefore needs instance() and a way to stand for a driver reload. I will add unload(), which makes every file missing, and reload(KeyTable), which installs new keys, resets the index to 0 and brings the files back. The instance_ counter becomes 0 while unloaded, and a separate loads_ counter gives each load its own non-zero number, the same way a new inode would. I prefer this over swapping in a whole new fake, because transports and shared-index wrappers keep their shared_ptr to the same tree.

refuseData should also apply to the fan or temperature file that reads the refused key. An unprivileged transport reads those named files and never touches key_at_index_data, so without this it could not be made to see a timeout. The tests should pin several behaviours. After unload, reads give ENOENT. instance() reads 0 while unloaded and returns a new number after each reload. The index starts at 0 again after a reload. A refused key's named file returns the error, and it reads again once the error is set to 0. The header comment needs to describe all of this.